Each command-line test suite that drives the CLI against the simulator carries its own copy of the same scaffolding. Every suite starts and stops a simulator, keeps a temporary folder, and prepends the settings and port options to each CLI call. Several suites also have their own small whole-file reader. The copies have drifted: some record a failed simulator start, others assert on it, and a TCP port is built in two different ways. I want one shared fixture that the suites can derive from, so that a new CLI test needs no boilerplate and all suites behave the same.

In the command-file suite, `CommandFileCli` derives straight from `::testing::Test`. It creates a static `CSimulatorProcess` in `SetUpTestSuite` with `--pty`, remembers whether the start worked in a static `started_`, and asserts on that flag in `SetUp` so every test reports the simulator's error. It builds the settings and port prefix in `Port()`, which gives `--settings` pointing at `Tundrix.INI` in the test's `TempDir` and `--port ASRL<pty>::INSTR`. `Cli()` prepends that prefix and runs the CLI. `Write()` puts text into `test.xml`. Error logs are read back with `ReadWhole`, which this file does not define, so it probably comes in through `CommandFileFixture.h`.

The datalog, monitor, log and general CLI suites each repeat this with small differences. Some assert inside `SetUpTestSuite` and keep no flag. The datalog suite has its own `ReadWhole` and the log suite has `ReadText`. For TCP, the monitor suite takes the host from the simulator's address, but the log suite hard-codes 127.0.0.1. Nothing forces these to agree. That is the real cost here, more than the line count.

I'll put the shared part in a `support/CliSuite.h` base. It holds the static simulator, a `StartSimulator(args, addresses)` that each suite calls from its own `SetUpTestSuite`, and the per-test `dir_`. It also provides `WithPort(args)`, which builds the settings and port prefix from whichever address the simulator publishes, `pty` or `tcp`, plus `Cli()`, `ReadFile` and `WriteFile`. I keep the start in each derived suite rather than making the base pick a transport. The suites really do differ: this one and the datalog one use `--pty`, while the monitor and log suites use `--tcp 0 --model 28` and ask for the `tcp` address. A template parameter or a virtual hook for the arguments would add more machinery than a one-line override. I'd like the base to keep this file's behaviour, where a failed start shows up on each test with the simulator's error, rather than the assert-only style some suites use. That still needs checking when I write the base.

In this file, `Write` stays as a thin wrapper because the tests call it a lot, but it now uses `WriteFile`, so the `<fstream>` include can go. `ReadWhole` becomes `ReadFile`. The default-folder test builds a `/bin/sh -c` command by hand so it can `cd` first, and it needs the port prefix on its own. It gets that from `WithPort({})` in place of `Port()`. The single-quoting of each argument stays the same. The log suite's `Args` becomes `WithPort` followed by "log", and its `Cli` stays local because its argument order differs. The datalog, monitor and general suites lose their local copies. Any remaining users of `ReadWhole` or `ReadText` need a look, and the fixture header may still define `ReadWhole` for other callers.

There are a few edge cases. The shell-command test depends on `WithPort` returning only options and no subcommand, so that "run-commands" can follow. The `TempDir` must stay per-test, because the INI and the error logs must not leak between tests. The static simulator also has to be deleted in teardown, so that suites which follow each other in one binary don't share a pty.

For tests, the existing assertions are the check. The error-log contents, exit codes and stderr text in this file should pass exactly as before. While the general CLI file is open, it is also worth pinning that refused command lines exit with 2, print to stderr and leave stdout empty, and that `--help` and `--version` exit with 0. Those checks need no simulator, so they belong in a plain `TEST`.